Window redraws and visibility are driven by raw indices into the `wnd` array, such as `wnd[9]` for the layers panel and `wnd[8]` for the navigator. Nobody can tell which panel a given line touches, and a wrong number fails silently. Every window reference should name the window it means.

In this undo file, `markLayersPanel` sets `wnd[9].redraw`, and `removeLayersBundleParams` sets `wnd[8].redraw` after refreshing the bundle's tiles. Nothing in the code says that 9 is the layers list and 8 is the navigator. The same magic numbers recur in the undo step, the bundle mirroring, the document-open path and the interface drawing code. I'm switching to the named ids that are being introduced across the project: `WND_LAYERS` for 9 and `WND_NAVIGATOR` for 8. A shared set of names is better than local constants or comments in each file, because every caller then agrees on one mapping.

The values must map exactly, so behaviour does not change. Files that don't yet pull in the ids header need the include, as the mac gesture and mouse files do. Other raw uses still need a look, such as `aw == 52` and `showMenuWnd(52, ...)` in the layer commands. A test should confirm that undoing a bundle parameter removal still redraws both the layers panel and the navigator.